The test helper classes don't follow the project's formatting rules. Some constructors put the member initializer on the same line as the signature, and some one-line accessors are padded with extra spaces to line up their bodies. Reformat them to match the house style so formatter checks stay quiet and later diffs stay small. Behaviour must stay exactly the same.

Right now the HostWindow constructor has its `: connection (XOpenDisplay (nullptr))` initializer on the signature line. The two accessors, isOpen and handle, are padded with runs of spaces so their braces align. Neither fits the style the rest of the project seems to use: initializer lists go on their own indented line, and a one-line body sits after a single space. The same kind of drift probably appears in other test helpers, such as HostRecorder and ScreenProbe, so I'll apply the same treatment there. HostRecorder's inline constructor body may also need expanding into a braced block.

I'm only changing whitespace and line breaks. The initializer expression, the early return when connection is nullptr, the deleted copy operations and the accessor bodies all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged and a formatter run should report no differences.